The main radio window never shows album art, even when the advanced "show pictures" option is on. Placeholder comments sit where the art window should be driven. Art for the current stream title should appear when enabled, and stale art should clear as soon as a different station starts playing.

Right now `PlayStation` and `ShowPictureArt` in `CKavriluneDlg` only carry comments saying the album-art window will be hooked up later. So nothing reacts to `m_advanced.m_showPictures`, and nothing reacts to the stream name. I want the dialog to hold an `m_pictureArt` member and drive it from these two points. In `ShowPictureArt` I pass it the show-pictures flag through `SetEnabled` on every call, so a settings change takes effect the next time this runs. Then I hand it `m_radio.GetStreamName()`. In `PlayStation` I call `ShowPictureFor` with an empty `QString` before the new source is set up, so the previous station's picture doesn't linger.

Elsewhere, `m_pictureArt` has to be declared and created, and probably laid out, in the dialog. It must exist before `PlayStation` can run, otherwise the dereference crashes. The picture window's own header is included here. A test should check that an empty title clears the picture, that a disabled flag shows nothing, and that a new station blanks the old art.